The callback guard still logs swallowed exceptions through a process-wide gate and a global log host. After an unload followed by a reload, a late callback or worker from the old load can slip its message through to the new host. Each load's logging should stay tied to that load only. A guard that runs before any load, or after its own load has closed, should drop the message quietly and must never throw into the host.

Right now logSwallowed opens a HostGate::Pass with HostGate::generation() and then calls hostLog(logHost(), ...). It reads the current generation and the global log host when it runs, not the ones of the load that created the callback. The rest of the plug-in is moving to a per-load HostLink, shared with workers, the registry, the panel and the options page. So the guard should take the link it belongs to: logSwallowed(link, where, what), and guarded gets the link as its first argument. The cleaner thread passes its registry's link_.
A null link means no host yet, so the message is dropped. A closed link already refuses the call inside log(). link->log may throw if its lock cannot be taken. Since this runs in noexcept code on a host callback path, I catch everything and lose the line. Every caller of guarded has to pass a link, and that still needs checking across the project. The tests should cover an open link that logs with the "RSS" module, a closed link that makes no host call, and a null link that returns the fallback.